The C++ sources are formatted inconsistently. Some continuation lines align under an opening parenthesis and others do not. Braced initialiser lists are written tight in some places and spaced in others. Namespace braces share the line with the keyword, and many lines run well past the width used elsewhere, so they wrap badly in review tools. I would like the whole tree, including the bundled-art and sound tests, the art generator and the UI code, put into one consistent style that the project's formatter can reproduce. Behaviour must not change. Review noise from stray whitespace should stop.

Right now the code is laid out by hand. In the bundled-art test, arguments that continue onto the next line are padded to sit under the opening parenthesis, as in the `EXPECT_NEAR` call and the `QRect inside(...)` construction. Braced lists like `{false, true}` and `{pose.columns, pose.rows}` have no inner spaces. The anonymous namespace opens with `namespace {` on one line. Several statements are single long lines, among them the `readingOrder` call, the `frames` calls for the dancer and the progress watcher, the `QFile` built from `__FILE__`, and the `qOverload` connect whose lambda is split over three lines. The other files I am touching have the same habits, for example the `MainView` constructor's initialiser list, which sits on one line.

The cause is that nothing enforces a style. Every file reflects whoever last edited it, and each reformat by hand adds whitespace churn to otherwise meaningful changes. The fix is to pick one set of rules and apply it mechanically everywhere, rather than patching the worst lines one by one. That way the result can be checked automatically and does not drift again.

The style I am settling on has these rules. The namespace brace goes on its own line. Braced initialiser lists get spaces inside. Continuation lines use a fixed extra indent instead of alignment, and a long initialising expression breaks before the `=`. Binary operators such as `&&` and `|` start the continued line. Constructor initialisers go one per line with a leading comma. Lines wrap at a width of around a hundred columns, judging by where the long lines end up breaking. Short lambdas like the decoder error handler collapse onto one line when they fit. Because all of this is whitespace and line breaks, no token changes, including string literals, numeric thresholds such as `count > 20` and the `10000` timeout.

A few spots need a look after the formatter runs. The `INSTANTIATE_TEST_SUITE_P` macro takes an immediately invoked lambda as an argument, and the formatter pulls the lambda body back to the left margin. It reads oddly, but the code is equivalent. I accept that rather than sprinkling formatter-off markers. Nested braced lists, such as the `expected` hash of voice lines and the `Arm { { 24, -70 }, ... }` initialisers in the generator, also come out with the new spacing. I want to confirm the formatter does not join or split any comment in a way that changes its meaning.

This cannot be confined to one file. The art generator, the desktop-entry registration code and `MainView` all get the same treatment in the same pass, and probably every other source file too, so the tree ends up in a single consistent state. Running the formatter over part of the tree would leave the inconsistency I am trying to remove. The formatter configuration itself has to live in the repository so that anyone can reproduce the output.

What a test should pin down is mainly that nothing else changed. The existing suites must build and pass exactly as before: the sheet cutting, the dance scale, the face-band differences, the progress-watcher blink, the voice-line matching and the sound decoding. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is what lets a formatting check guard the style from here on.